The Gantt chart's default bar options and the critical path options expose their settings as bare public fields, while other option objects, such as the view options and the behaviour options, are set through named setters. As a result, nothing can observe or control a change to a colour, border or pen style, and callers mix two styles of access. The wanted outcome: these options are read and written only through accessors, like the rest of the options API. The form that applies its colour scheme to a chart still produces the same look as before.

ApplyFormOptions sets up a chart's look. It sets the grid colour through view->SetGridLineSoftColor and the fonts through SetNumberFont, SetFont and SetTitleFont. For the default task bar, AOA, progress, milestone, text, image, summary and cell options, and for the critical path options, it assigns straight to public members such as Color, GradientStartColor, BrushStyle, Border, ShowTitle and PenStyle. The loop over the seven bar option kinds does the same for MileStoneTaskBarColor, BorderWidth and BorderColor. Those members are about to become private fields behind getter and setter pairs. For example, TCriticalPathOptions gets Color()/SetColor, PenStyle()/SetPenStyle and Visible()/SetVisible, and TGanttDefaultBarOptions gets the same treatment for Color, MileStoneTaskBarColor, Border, BorderWidth, BorderColor and ApplyOptions. Every direct assignment here will stop compiling.

The fix in this function is mechanical. Each assignment becomes the matching setter call with the same value. The task bar gets clRed, the gradient from clNavy to clBlue running horizontally, bsDiagCross in white, and white progress. AOA gets black with the task name shown. Progress gets RGB(240, 163, 10). The text bar gets white with no border and its title shown. Summary gets RGB(70, 84, 96). The critical path gets a solid RGB(192, 0, 0) line. I considered keeping public fields and adding setters beside them, but two ways to write the same value would defeat the purpose, so every writer moves to the setter. The setters only store the value, so the order of calls still does not matter.

A few setters here belong to subclasses and are not in the base class I can see. Gradient, BrushStyle, PatternColor and ProgressColor belong to the task bar options. ShowTaskName belongs to AOA, and ShowTitle to the text options. The cell options' Color is also outside the base class. Those classes probably get the same conversion in the header. I need to check each of those setter names against the header before relying on them. The font setters already existed and stay as they are.

Other writers of these fields have to change too. The settings reader's BarOptions, GuardedBarOptions and ReadViewOptions already call the setters. The bar options editor reads through Border(), BorderColor() and BorderWidth(), and its TextsOf/SetTexts helpers now take the shared texts class. I still need to search the rest of the project, especially the painting code that reads Color or PenStyle, and any Assign implementations. A leftover field read would fail to compile, which helps. But any read of the form options->Color used as a value must gain parentheses.

A test should build a chart, run ApplyFormOptions, and read the values back through the getters. Check the task colour, the gradient and brush values, the text bar with Border() false and ShowTitle on, a milestone colour of clOrange with border width 1 and black on every one of the seven kinds, and a critical path with RGB(192, 0, 0) and psSolid. That pins the visual result to what the old field assignments produced. A separate check should confirm that untouched values, such as the critical path's Visible, keep their defaults.